When rows are removed from a list box and the current row is among them, the list is left with no current row at all. A keyboard or screen-reader user who deletes entries then has nowhere to stand and cannot go on with the next entry. The current row should pass to the entry that now follows the removed ones, or back to the last entry when the end of the list was removed. Focusing a list that has no current row should make its first row current without touching the selection.

Today the row state of a list box drops the current row to -1 whenever a removal takes it out. The "TheCurrentRowLeavesNone" case in the remove suite pins that down: removing rows 4 and 6 from the seven entries, where 4 is current, leaves current at -1. Removals above or scattered around the current row already shift it correctly. Only a removal that hits the current row loses the position. That matters now that Delete on List1 is meant to click the button and then select the current row, since there must be a current row left to select.

The rule I want is that the current row stays at the same index, which now holds the first surviving entry after the removed ones. If nothing survives past that point, it moves back to the last remaining row. It falls to -1 only when the list ends up empty. So removing {4, 6} leaves index 4, now "f". Removing the run {3, 4, 5} leaves index 3, now "g". Removing the tail {4, 5, 6} clamps back to index 3, "d". Removing everything still gives -1. In each case the selection is handled as before. The "Nothing" and "All" cases guard the two extremes.

Separately, taking focus has to give a list a current row if it lacks one. Without that, a list that starts without a current row offers keyboard users no starting point. The test should show that an existing current row (4) is kept and that with -1 the first row becomes current. It should also check that the selection {1, 3, 4, 6} is untouched and that an empty list stays at -1.